The netCDF classic reader reaches into the HDF5 reader for shared things like byte spans, the file reader, attribute values and checked arithmetic. Format-neutral pieces should live on their own so each reader stands independently, and a file opened for probing can be reused rather than reopened.

Today the netCDF-3 header declares has_classic_magic and read_header against hdf5::ByteSpan and hdf5::FileReader, and includes hdf5/attr_value.h, hdf5/bytes.h, hdf5/dataset_info.h and hdf5/file_reader.h. The implementation pulls in hdf5/dataset_read.h just to reach checked_add, checked_mul, fits, utf8_lossy, strip_trailing_nuls, convert_to_f64 and netcdf_error. So a classic-format reader depends on HDF5 internals. In open_model_reader that also means opening the file once to probe its magic bytes and then again by path for the chosen reader.

I will move those shared pieces to io/ headers (attr_value, bytes, element_type, file_reader, checked, convert, io_error) in the tarq namespace, so the unqualified names resolve and the using-declarations go away. Hdf5File gains an open(FileReader) overload, and open_model_reader moves its probe reader into whichever reader it picks. Hdf5File also gets its own dimension_size and a dimension_ids returning DimensionIds, so ReaderOf drops its if-constexpr branches. The HDF5 code and every user of the old hdf5:: names still need a look. Tests should check that both formats still open through open_model_reader, that a file shorter than four bytes still goes to the HDF5 reader for refusal, and that attribute values and header errors stay the same.